Today the editor can only show the report from the latest run on screen. A user cannot open an older result file. An open report gives no sign of whether it still matches the case being edited. A calculation cannot be cleanly abandoned partway. A run also writes straight into the case's folder even when that folder is read-only, so a half-finished run can leave an incomplete report behind.

What is wanted:
- "Välj Resultatfil" opens any result file.
- Each result window says whether it belongs to the case on screen.
- Cancelling a run leaves the case folder untouched.
- Deleting the open case's file leaves the case marked as unsaved.

At the moment the main window has a single path to results: showReport() shows the report of the last run, and run() starts the engine directly against the case folder. There is a progress dialog, but nothing separates a finished run from one that is stopped partway. If the engine is stopped, its partial report probably ends up beside the case files. The report view keeps a plain text edit and knows nothing about where its text came from. So a stale report looks exactly like a fresh one.

My plan is to let each run work in a temporary folder, held as a unique_ptr to a QTemporaryDir (only forward-declared here). I also record the input the run was given, plus the case folder and case name it started from. cancelRun() then just stops the engine and drops that folder, and the case folder stays clean. endRun() collects the shared teardown, and runFolder() exposes the working path for tests. A closeAfterRun_ flag lets the window close once a run ends rather than stranding it.

caseFolderWritable() decides before a run whether results can be written at all. The actual check sits behind a new folderWritable hook, so tests can fake a read-only folder. chooseReport is a hook in the same style as chooseFile. Its real version uses Qt's own dialog with Swedish labels, so that the desktop's dialog does not show its own language.

For freshness, currentInput() produces the bytes a run would write for the case on screen, and refreshResults() re-marks every result window against them. The report view now holds the text it read at open time and a hash of it. It also shows a status line above the report. markResultTitle() tags each window's title to match. The refreshing_ flag guards against refreshResults re-entering itself when the case changes during a refresh. diaphragmWritten_ probably tracks whether the run wrote a diaphragm file that later steps need.

afterDelete() runs after the delete form. If the open case's input file is gone, the case must count as modified so that closing still offers to save it.

Tests should pin down several things:
- After cancelRun, runFolder() is empty and the case folder holds no new report.
- A read-only folder refuses the run.
- refreshResults marks a window stale once the case is edited.
- Removing the open case's file makes modified() true.